The attachment dialog's `OnInitDialog` falls back to a global "current control" when no settings were supplied, and other classes do the same. When more than one control is alive, or none is registered as current, the dialog can read the wrong control's upload settings. Each dialog should take its settings only from the control that owns it.

Right now `CMainFrm::OnInitDialog` registers the drop target and then, if `m_pSettings` is still null, asks `GetCurrentControl()` for an `IUploadControl` and pulls `GetUploadSettings()` from it. That ties the dialog to process-wide state. The progress dialog and the upload worker also reach for `GetCurrentControl()`, and the attach helpers call it inside `FireAppended`. The fix is to use the control the frame already holds. When `m_pSettings` is null and `m_pControl` is non-null, take the settings from `m_pControl`. If both are null, the settings stay null. The `control/CurrentControl.h` include then goes away.

I prefer passing the owner explicitly over keeping a global with better registration, because the global is the source of the ambiguity. This goes with the other work: the worker takes its control in its constructor, `FireAppended` takes the control as an argument, and the helpers read settings through `GetSettings()`. I'm also wrapping the file in `namespace drev` and switching to `resources/Resource.h` to match. A test should check that a frame given a control with no preset settings picks up that control's settings. It should also check that a frame with no control ends with null settings instead of some other control's.